Extracting an encrypted ZIP with the wrong password does not go well today. Each encrypted entry simply fails with the library's error text, the user is never asked to try again, and the rejected password stays remembered for the session, so it is offered again next time. With old-style encryption, a wrong password can even slip past the first check and yield a damaged-looking file instead of a clear failure. When a password does not open an entry, the user should be asked again, or be able to skip the entry. A password that failed should be forgotten.

Right now `ExtractZip` copies four of the component's handlers (`OnMessage`, `OnProgress`, `OnCRC32Error`, `OnExtractOverwrite`) into locals. It then wires in the run's own handlers through `ConnectZipMasterEvents` with a local `BarOfUi`, and only writes the originals back after the part loop finishes. If anything escapes between those points, the window's handlers are not restored and probably keep pointing at the dead local bar. Nothing reacts to a wrong password: the component fails the entry, and `c_.SessionPassword` survives untouched.

The component is gaining an `OnPasswordError` callback and a `PasswordFailed()` query. That gives me two things to do here. I wire a password handler for the run, and I make sure it, along with the other four, is undone reliably. Adding a fifth saved local and a fifth manual restore line would keep the same leak on the exceptional path. So I put the save and restore into a small non-copyable scoped object in the anonymous namespace. It captures all five handlers on construction and puts them back in its destructor, whatever ends the run. This also means a previously installed `OnPasswordError` comes back afterwards rather than being clobbered.

The handler first clears `c_.SessionPassword`, since the password just failed and must not be offered again. It then calls `AskPassword()`. If the user declines, it returns false and the entry is skipped. Otherwise it hands back the new `SessionPassword`. An empty answer is treated by `Extract` as a failure, so that case needs no special handling here. One path never reaches the callback. The old encryption's header check can pass a wrong password, the CRC then fails, and `Extract` sets `passwordFailed_` and fails the entry with "Wrong password" without calling it. To cover that, after the loop I clear `SessionPassword` when `zip.PasswordFailed()` is true. That flag reflects the last `Extract` call; how it behaves across several parts deserves a look.

Tests should cover several cases. A wrong password followed by the right one from the dialog extracts the entry. Cancelling the dialog skips the entry and leaves `SessionPassword` empty. A CRC failure on a ZipCrypto entry with a wrong password clears the session password. All five original handlers, including a prior `OnPasswordError`, are back in place after a normal run and after one that throws.